The window's sheets are hard-wired. Adding one means editing a separate sheet enum, a switch in the presentations class, a named factory slot, and the command switch, all of which repeat the same mapping. The sidebar is also built directly by the content view, so a test window or alternate build cannot supply its own sidebar or run without one. The goal is for sheets to be keyed by the presentation they already are and made through a single lookup. The sidebar should come from the view factories like other panes, and the window should still behave when no real sidebar is present.

Right now ContentView constructs SidebarView itself. It passes a long list of dependencies: the manager, operations, facts, runner, the presentation chain, commands(), the file panel, grants, and a lambda that calls exportUnusedCSV. Sheets go through a separate WindowSheet enum. WindowPresentations::showSheet switches on that enum and maps each case to both a Presentation value and a dedicated ViewFactories member such as auditLogSheet or statsSheet. runCommand in the command-handling file has yet another switch that turns commands like showStats or viewAuditLog into WindowSheet values. That makes three parallel tables for one concept. The Presentation value already names each sheet in the chain, so WindowSheet adds nothing.

I'll remove WindowSheet and have showSheet take a Presentation. Inside the chain request, it looks the sheet up in a factories map keyed by Presentation. If the map has no entry, the entry is empty, or there is no context, it presents null content, which presentSheet already treats as showing nothing. That keeps a test window without views working. The Pane overload of presentSheet becomes unused and goes away. The tool-views registration fills factories.sheets entries instead of named members. In runCommand, any command that maps to a sheet through presentationShownBy is answered first. The remaining commands stay in the switch, and a default branch covers openProjects and importDaVinciCSV, which are posted bare and carry nothing to open. An alternative would be to keep the enum and add entries to it, but that preserves the duplication I'm trying to remove.

For the sidebar, I'll build it with place(m_services.factories.sidebar). The factory needs what SidebarView used to receive directly, so WindowContext has to carry facts, commands(), and an exportUnused callback. That callback captures a QPointer to the ContentView, the same way isolateProject and handleDrop already guard themselves. Because the factory may return something other than a SidebarView, I'll qobject_cast the result and keep m_sidebar possibly null. The width limits of 250 and 360 and addWidget apply to whatever widget comes back. The draggingChanged connection is made only when the cast succeeds. moveUnusedToFolder must null-check m_sidebar instead of calling through it unconditionally. I still need to check that place() never returns null when no sidebar factory is set, because the width calls dereference the result. I also need to find other uses of m_sidebar in the file and guard them.

The toolbar actions for easy import, offline search, audit log, and stats switch to Presentation values. watchManagerPrompts also switches its searchOffline lambda. Other callers that passed WindowSheet::permanentDelete or transcodeConfirmation probably exist elsewhere and need converting too. Their factories need entries in the sheets map as well. If an entry is missing, the sheet silently shows nothing instead of failing to compile, and that is the main risk in this move.

Tests should check three things. First, each sheet-showing command reaches the chain with the matching Presentation and builds the registered widget. Second, an unregistered Presentation or a missing context presents nothing. Third, a window whose sidebar factory yields a plain widget still builds, accepts drag-state changes, and handles moveUnusedToFolder without crashing. The exportUnused callback in the context should also call through to the CSV export while the view is alive.